Every calculator window wires its input boxes' textChanged signals to its per-box _Change slots. Today each window does this by hand, either as one connect line per box or as its own handler table and loop. That repetition is noisy and error-prone. Each window should declare its box-to-slot pairs once, and the shared base class should do the wiring.

Right now the CalculatorWindow header only forward-declares QLineEdit. Each subclass (frmAnderson, frmFraenkel, frmKonya, frmPearse, frmLangefors) writes one connect(inputBox(X), &QLineEdit::textChanged, this, &frmX::txtX_Change) per box. frmAsh and frmJimeno already build a local array of std::pair<int, member pointer> and loop over it. That loop is the pattern I want to lift into the base. It has to live in the header as a template on the derived type W, because the slots are members of the subclass. I static_cast this to W* so the member pointers bind. The explicit template argument keeps deduction trivial with a braced list. Because the body uses &QLineEdit::textChanged, the header now needs the full QLineEdit include rather than the forward declaration.

The call sites then collapse to one connectBoxes<frmX>({...}) call each. In frmAnderson the wiring stays where it is, before setupUi, so whatever ordering held there still holds. A check should confirm that editing each box still fires its matching _Change slot, especially on the two-tab calculators.